Cancelling a download does not work while the transfer is still queued in the shared transfer pool. If the connection limits are reached, a cancelled request keeps waiting until a slot frees up, and a held or slow transfer can keep that slot for a long time. The caller stays blocked on the pool the whole time. A cancelled transfer should end promptly with an aborted result, whether it is already running or still waiting for a connection. It must not disturb the transfers that are running, and it must never open a connection.

Today a caller passes only its CURL handle to the pool's Perform and then blocks until the pool thread reports completion. The only way to cancel is the handle's progress callback. In the session code, for example, ContinueUnlessCancelled reads m_cancelled through CURLOPT_XFERINFODATA. libcurl only calls that callback once a transfer is actually being driven. A handle that the multi interface is holding back because the total or per-host connection limit is full never reaches it, so setting the flag does nothing until another transfer finishes and frees a slot.

The pool needs to learn about cancellation directly, not only through libcurl. I'll pass a reference to the caller's atomic flag into Perform and keep a pointer to it in each Request. On every loop of State::Run, before curl_multi_perform, the pool walks its running requests. For each one whose flag is set, it removes the handle from the multi and completes the request with CURLE_ABORTED_BY_CALLBACK, the same code the progress callback produces. Callers then see one result either way. I considered sharing one cancel flag across the whole pool, and I considered leaving cancellation to the caller after some timeout. Neither fits. Cancellation is per request, and an abandoned caller would leave a dangling Request on its own stack. Checking the flag on every loop also covers running transfers. The progress callback still handles those, which is harmless.

Edge cases. The flag must outlive the request, which holds because the caller blocks inside Perform until completion. Removing a handle that is mid-transfer through this path is fine. The multi just drops it, and the connection may be closed or cached. When no pool thread exists, Perform falls back to curl_easy_perform, and only the progress callback sees the flag there. That is acceptable, since nothing queues in that mode. How quickly a queued cancel is seen depends on how often the loop wakes. The header will promise about a second, so I still need to confirm the wait timeout in Run keeps to that.

Every caller has to change with the new signature. OpenURL passes m_cancelled. In the tests, each Fetch gets its own std::atomic<bool> cancelled, and every existing Perform call passes it. The header comment documents the new behaviour.

The new test should pin down exactly the failing case. Use a pool limited to one connection in total and one per host, and occupy it with a held request. Queue a second Perform through std::async and set its flag. The future must become ready within a generous bound, 30 seconds, while the first request is still held. Its result must be CURLE_ABORTED_BY_CALLBACK. After release, the held transfer must still end with CURLE_OK, and the server must never have seen more than one request at once. That last check proves the cancelled transfer never started.